The bridge benchmark always puts the boards' Config.ini files in the system temporary folder. Because every value is written durably before it is sent, the disk behind that folder shows up in the measured latency, and there is no way to choose it. I want to point the benchmark at a chosen parent folder, for example a real disk or a memory file system, and see in the report which one was used.

Today main reads only --boards (clamped from 1 to 250) and --seconds (clamped from 1 to 600). The settings files probably go to a folder under std::filesystem::temp_directory_path() somewhere further down, and nothing lets me move them. Since each value is stored with a durable write before publishing, the latency figures partly measure whichever disk the temp folder happens to sit on. I'll add a --dir option that takes a parent path. It defaults to temp_directory_path(), so a run without the option behaves as before. It goes into the existing pair-wise argument loop, which already skips a trailing flag that has no value, so no new parsing style is needed. The header comment needs the usage line and a short explanation: the folder is created inside PARENT, and a memory file system such as /dev/shm leaves the disk out of the latency.

Wherever the per-run folder is currently created, it has to build on this parent instead of the temp path. I still need to check that code, and also the cleanup, so nothing stays hard-wired. The summary line should print the parent, so results from different disks can't be mixed up. I'm not validating the path up front. A parent that doesn't exist will probably fail when the folder is created, and I should check that this failure is reported clearly. Testing means running once with the default and once with --dir /dev/shm, then confirming the files land under the given parent and the printed line names it.